Loading an image can stall the application or eat huge amounts of memory. A JPEG whose header claims an enormous frame, such as 30000 by 30000 pixels, makes the decoder allocate the whole pixel buffer before it finds that the data runs out. That can cost gigabytes for a tiny file. Such files should be refused at once, before any large allocation, leaving the caller's image untouched. The limit on width and height should come from the caller, not be fixed inside the decoder.

Today DecodeJpegFile opens the file and hands it to Decode. Decode reads the header and then goes straight to jpeg_start_decompress, sizing the rgb buffer from output_width and output_height. Nothing checks the sizes the header claims. A crafted start-of-frame segment can announce nearly any frame size, and the buffer is allocated in full before libjpeg reaches the end of the scant data. The fix goes after jpeg_read_header, because that is the first point at which image_width and image_height are known and nothing large has been allocated yet.

I pass max_side in as a parameter rather than fixing a number in the decoder. The Qt side probably wants one limit for both paths, the JPEG one and the QImageReader one for BMP and PNG, and keeping the value at the call site allows that. The rejection path must call jpeg_destroy_decompress before returning false, so nothing leaks. It must also do this without building objects that have destructors, because Decode lives under setjmp. The comparison casts max_side to JDIMENSION. A side exactly equal to the limit passes, and only a larger one is refused. DecodeJpegFile then returns false before it builds a common::Image, so the caller's image stays as it was.

Every caller of DecodeJpegFile must now pass a limit, and I still need to check for callers beyond the Qt loader. A test should rewrite the frame size of a small valid JPEG to values such as 30000 and 65500. It should then expect LoadImage to return false quickly and leave the image's width unchanged.